The matrix is going to keep cached depth bands so that slice extraction reads contiguous memory. That cache goes stale whenever code writes into a trace through the plain non-const accessor, as the tests do. Writes need to go through an entry point that invalidates the cache, so the previews and slices the tests check reflect the new samples.

Today the matrix exposes non-const GetVertTrace and GetHorzTrace that hand out raw float pointers, and the tests fill traces through them. In this test, the profile side view writes the migrated section into line kLine, renders it, and copies the original back. I am adding per-set slice bands that hold a window of depths laid out depth after depth. Once those exist, any write through a plain pointer leaves a band that no longer matches the matrix. The non-const getters therefore go away. In their place come EditVertTrace and EditHorzTrace, which drop both bands before returning the pointer. The const getters stay for reading.

I could track dirty traces, but clearing both bands on any edit is simpler. A write is rare next to slice reads, so rebuilding a band afterwards costs little. Every test that writes traces has to switch to the Edit accessors, including the one that restores the original section. A test should pin that a slice taken after an edit shows the edited values, not the cached ones.